When another program holds the database locked, the start page is still rebuilt, and it lists no entries or only some of them. Someone opening the window then sees what looks like an empty or shrunken collection and may think their data is gone. When the database stays locked past the busy timeout, the previous start page should be kept untouched, and the caller should learn that the database was busy. The window should be able to show a plain page instead. That page explains the database is in use and offers a link that repeats the same request, with the same command and search key.

Today VisitEntryRows opens a Connection and returns silently if the open fails. It then runs ForEachRow and throws away its return code, so the caller cannot tell a finished scan from one that stopped part way. BuildHomePage calls it, appends whatever rows came back, and always reaches page.Commit(). A lock held by another writer therefore produces a committed page that looks complete but isn't. That is the whole problem. Nothing in the page marks it as partial, and the old, correct page gets replaced.

My fix is to have VisitEntryRows report how the query ended. It returns a StoreResult: db.OpenResult() when the open fails, and db.ResultOf(rc) on the ForEachRow code otherwise. BuildHomePage returns that same result. I could make BuildHomePage throw on busy, but a lock is an expected, retryable condition, not a file error. FileCreateError should keep meaning that the page couldn't be written. Returning the status lets the window and the command-line tool decide what to show.

Inside BuildHomePage, when result.busy() I return before Commit. The page object is already partly written at that point. I'm relying on it to remove its unfinished temporary file when it goes out of scope without a commit, the same way the failed-write path already leaves the old page in place. I need to confirm the page object really does that cleanup on an early return and not only when an exception unwinds. For failures other than busy I still commit, with whatever entries were read. A missing database gives a page with none, which the header comment should now say. Only busy is worth holding back, because only busy is temporary and would otherwise pass for real content.

For the window I add WriteBusyPage. It is a small UTF-8 page with kBusyText and a retry link to home.html, with com and key passed through QueryText. The &amp; in the link has to be written escaped. It uses WriteLines and throws FileCreateError the same way BuildHomePage does. Callers of BuildHomePage and VisitEntryRows elsewhere need a look: the command-line render should report busy and leave the old page, and whatever drives the window should call WriteBusyPage when it gets kBusy. The header needs to include the connection header for StoreResult.

Tests should cover several things. First, hold an exclusive lock on a database that has one entry. BuildHomePage should return kBusy, the previous page content should be unchanged, and the page folder should hold only one file. After the lock is released, a rebuild should succeed and list the entry. Second, the busy page should carry the charset meta, the retry text, and a correctly percent-encoded link for a Shift_JIS key containing '&'. It should not contain the entry-list markup.